On the post detail screen, the loading animation starts and stops at the wrong times. The screen keeps one shared "waiting" state for two separate jobs: loading the post with its replies, and sending a comment. So when a page of replies arrives while a comment is still being sent, the animation disappears too early. A comment finishing while the first page is still loading does the same. Each job should keep the animation up until that job itself ends. Leaving the screen should still clear every animation it started.

Today the screen calls `requests_->startWaiting()` and `requests_->stopWaiting()` for everything. On `ScreenRequests` these fill and release a single `waiting_` claim. The first page request and the retry in `pagesOwner` start it. A comment send starts it too. Then `showChangedRows`, `stopLoading`, each give-up branch of `takeReplyReceipt` and `failReply`, and `viewWillDisappear` all stop it. Since there is only one slot, whichever job ends first hides the animation for both. A second start simply overwrites the first. The other screens and feeds that use the same pair have the same flaw, so I want to take `startWaiting`/`stopWaiting` off `ScreenRequests` altogether.

Here each job gets its own claim. The page loading moves to the feed: `feed_->showLoading()` replaces the start in `requestToGetShowPostsDetail` and in the retry callback. From then on the paging side decides when its claim ends, so `showChangedRows` and `stopLoading` stop touching the animation. I still need to check that the feed lets go of that claim on every ending, including time-outs and give-ups. The comment send takes `replyLoading_ = requests_->claimLoading()`, and `endSending` releases it. Every path that used to stop waiting before `endSending` goes through `endSending` anyway, so the release belongs there once. I could keep a single slot and count starts and stops. But that is easy to unbalance over retries, and it would still not say which job owns the animation.

`viewWillDisappear` becomes `requests_->letGoLoading()`. This drops every claim the screen holds, the same as `end()` already did, but without closing the request round as `end()` does. A late `replyLoading_.letGo()` after that has to be a no-op, and I should confirm it is. The early return in `takeReplyReceipt` before the receipt check keeps the claim alive. It never stopped waiting before either, and it is probably the stale-attempt path, where a newer attempt still owns the send. Assigning a new claim to `replyLoading_` while one is held should release the old one, which I should confirm. I also need to check that calling `showLoading` on a feed that is already showing does not stack claims.

A test should send a comment, deliver a page answer in the meantime, and check that the animation stays up until the reply answer arrives or is given up. It should do the reverse too: finish a reply while the first page is still loading, and the animation stays. It should also check that `viewWillDisappear` hides everything, and that a later `endSending` does nothing harmful.